The TLS test sources, and the client and OpenSSL code next to them, do not match the project's formatting style. Many lines run past the column limit: long parameter-table entries, assertions with long expected messages, and single-line lambdas and loops. Short switch cases and functions are packed onto one line. A formatter check over the tree therefore reports differences, and unrelated edits pick up noise. I want these files brought into line with the formatter without any change in behaviour. Every test case, name, expected message and assertion must stay exactly as it is.

The TLS integration tests build their cases from tables of VerifyCase and VersionCase values and from a local Case array. Several entries sit on one line that runs past the column limit, for example "IPLiteralAsIPSAN", "Pinned12AgainstServer13" and "Pinned13AgainstServer12". The same is true of the default arguments of ServerConfig, the EXPECT_EQ on the private-key error prefix in KeyPasswordIsNeverInTheError, and the expected handshake message in HandshakeTimeoutAndPeerThatCloses. The password lambda in ClientCertificateRequestedByServer and the writer loop in PendingBytesReadersAndWritersOnTwoThreads are each written as one dense line. Nothing here is wrong at runtime. The code simply isn't what the formatter produces, so the format check fails and future diffs get noisy.

The WebSocket engine tests, the client TLS glue with its EngineVersion and EngineStoreName switches, and the OpenSSL loader with OwnKey, PairKeys and VersionConst have the same drift. I'll treat them as one pass so the tree ends up clean, and not fix one file and leave the rest failing.

I'll apply the formatter as configured and not hand-tune the layout. I considered raising the column limit, or wrapping the case tables in format-off markers to keep them as one-row-per-case grids. Both would leave the configuration and the code disagreeing somewhere. The tables also stay readable when wrapped: each VerifyCase still begins with its name, and the VersionCase entries with several s_server options put one field per line. The formatter picks that form once the fields don't fit together on one line of their own.

Some spots need a second look after formatting. The trailing comment "the reason names the version clash" follows the EXPECT_NE across the break and ends up after the streamed err. I'll check that it still reads as a note on that assertion. The aligned comments on mode and cert in the Case struct collapse to the standard spacing, which is fine. The password lambda becomes a braced multi-line body under an unbraced if. It remains a single statement, so the condition still guards only the assignment, and asked is still bumped once per prompt. In the OpenSSL loader, the dup / else branch in ParseFile and the guarded SetPrivateKey in PairKeys likewise stay single-statement bodies. I'll confirm that no statement moves out from under its condition.

Nothing outside formatting should move. All string literals must survive byte for byte, and so must the case names used for test naming through info.param.name. That covers the expected error texts such as "certificate verify failed: IP address mismatch" and "EIdOSSLError: TLS handshake failed: the peer closed the connection", and the s_server options like "-tls1_1" with "DEFAULT@SECLEVEL=0". The formatter only breaks between tokens, so string contents should not be split or joined. I'll still read through the longer literals. The Upgrade helper in the engine tests concatenates adjacent literals, and adjacent literals stay adjacent when re-indented, so it should be unaffected.

For verification, the formatter in check mode should report no differences for these files. The build should produce the same tests. Running the TLS suites should list the same parameterized case names as before, with the same pass and fail outcomes. No new test is needed because behaviour does not change. The real guard is keeping the format check in the regular build so this drift is caught early next time.